Splitting a multi-line text with the palette split-text command needs to work for flowed text whose lines are laid inside a shape box (shape-inside) and which carries a transform. When the split runs, each line should become a text element of its own in the layer. The top line should come first in document order. Each line should sit where it visibly was: the left edge near the box's left edge and the last line near its baseline. The original transform and fill carry over, and shape-inside is dropped. Without this, split lines lose their placement or keep a stale flow reference.

The split-text command already has at least one test, which checks that it refuses to run without a selection. What I need to settle is how it places the lines of a flowed text. A text whose tspans carry sodipodi:role='line' and whose style uses shape-inside pointing at a rect probably gets its real geometry from the editor's measurement, not from the raw x/y on the tspans. So I rely on the editor measuring the text. I take each line's position from the measured box, bottom line lowest, and keep the text's transform on every new element. Copying the tspan x/y attributes literally looks simpler, but for shape-inside text those values can drift from what is rendered.

The order matters. If I insert the bottom line first and give each new text the first-child position, the top line ends up leading in the layer. That should hold without any extra reordering. Each new text must keep the original style minus shape-inside, because the referenced rect no longer governs a single-line text. The transform string should be copied verbatim. The original element with id "lines" must be removed.

The test builds a design with a 5×5 rect and a two-line text at x 10, y 20 and y 26.25, with translate(1,2). It then checks several things. The original id is gone and there are exactly two text children in layer1. The first child is the top line, and the contents are "Sugar Pink 1624" and "Leaf 1003" in that order. The bottom y is greater than the top y and lies within 2.5 of 26.25, and the top x lies within 1 of 10. On each text the transform is kept, shape-inside is absent, and the fill stays #f0bad4. The tolerances allow for differences in font metrics from the measurement.